The timeline zoom resets every time a new master pane opens. A user sets the zoom (pixels per second) and it lasts only for that pane. The next pane starts again at the default of 40 px/s. The zoom should be remembered across panes and sessions, so a new pane opens at the zoom last used. That spares users from re-zooming each time.

Today KyMaster's constructor feeds m_zoomBox whatever m_pixelsPerSecond already holds, which is probably the default of 40 set in the header. setPixelsPerSecond clamps the value, stores it, updates the spin box and relays out each page, but nothing records the value anywhere. My plan is to keep it in the application settings. On construction I read the "timelineZoom" int from the "Trelvo" DzAppSettings, falling back to kDefaultPixelsPerSecond. I run the value through KyTrackGeometry, taking pixelsPerSecond() from it, so that a stale or hand-edited value outside 10 … 400 is clamped the same way the setter clamps. setPixelsPerSecond writes the clamped pps back after its early return. A no-op call then never touches settings, and the stored value always matches what the spin box shows.

Because the value now outlives a pane, tests leak into one another. The TrackEditing fixture's TearDown has to reset the zoom to the default before the master is destroyed. The zoom test should pin down the round trip: after setPixelsPerSecond(5000) clamps to 400, a freshly constructed KyMaster must report 400. The header comment should name the settings key as well.